Compile limits are fixed in the compiler today, so embedders and the Python binding cannot lower or raise them per compile. Some oversized inputs, such as `1..maxint union S`, need a set built element by element and can exhaust memory. Going past any limit should give a clear diagnostic, not a crash.

Today this header defines the caps as namespace constants: kMaxVariables, kMaxRows, kMaxTerms and kMaxSteps. Sema reads them directly, so the only way to change one is to rebuild, and a host that wants a smaller budget for a quick check has no say. I am moving the limits into a caller-supplied struct, Limits, declared in the public header with the same defaults and two new caps, cells per data array and elements per built set. Passing it through analyse to Sema keeps a single source of truth, which compile fills from an argument and Compiler fills from its own member. That is better than keeping globals and adding setters, which would leak state between compiles.

In the same signature I change Parsed from const to mutable, because data values are to be released once they are bound to their declarations. So Sema's references to the data and to the assignments become non-const. I need to check that nothing reads a released value later, export_host especially. Set operations now check both operand sizes before building and report "or more" when a count overflowed. Once the step limit trips, the count is pinned above max_steps so later statements stop at once. Tests should pin these down: a small custom limit turns a modest model into the matching diagnostic, and a union with a huge range is refused without building it.